A mirrored write can hang when the file's name happens to share its publication turn with the ledger, since turns are shared among names. Every write, of a new file or replacing an existing one, should finish whatever its name, and leave no temporary files.

Today a StagedFile holds its target's turn for its whole life, and its thread publishes nothing else meanwhile. After publishing, the replaced file stays at the temporary name until release_replaced() or the StagedFile's end. The mirrored write probably keeps the StagedFile alive while it saves the ledger, so the replaced file survives until the record is down. The ledger save needs a turn too. When that turn is the one the thread already holds, the thread probably waits on itself.

Making turns reentrant would blur the rule that one thread holds one turn. Ending the StagedFile before the ledger save would drop the replaced file too early. So publishing should give up the turn. Once it does, another publication of the same target could probably reuse the temporary name, so the replaced file should stand aside under a name of its own, ".{name}.{8 hex digits}.qv-tmp". The header comments need to say both things. The test should write 64 names, each first new and then replaced. It should expect every write to end as Written and no temporary files to remain.